A "delete current, move next" loop over a recordset fails. After deleting the last remaining row, moveNext raises a "no current record" error instead of moving on to the end. Such loops are a common idiom and should run cleanly to eof. Moving past the end should still be an error.

Today moveNext calls writePending and then errors out if eof() is true. After deleteCurrent removes the only row left, or the last visible one, eof() probably already reports true because no visible row remains. The loop's next moveNext then throws, even though the caller is still sitting on the row it just deleted, not past the end. movePrevious has the same problem with bof(). I don't want to change eof() or bof() themselves, since callers use them to test the loop condition. Instead each move checks the raw position: moveNext fails only when m_position >= visibleCount(), and movePrevious only when m_position < 0. After that, the existing skipDeleted helpers carry the cursor on to the end.

The test extends deleteCurrentRow. It deletes every row in a for loop from moveFirst, then checks eof, recordCount 0, and an empty table. It also checks that another moveNext now gives NoCurrentRecord, so overrunning the end still fails. I should also look at how visibleCount and m_position relate right after a delete, to confirm the bound is exact.